The clamp-to-float logic, which saturates a double at plus or minus FLT_MAX before narrowing it, is written out inline in the tool-memory reader and the settings float reader. A private helper in the token readers does the same job. All readers should share one definition so the copies cannot drift apart.

ReadToolMemory narrows the parsed double with an inline nested ternary. It yields FLT_MAX above the float range, -FLT_MAX below it, and a plain cast otherwise. ReadFloatValue in the settings code repeats that expression. The token readers already have an identical ClampToFloat in an anonymous namespace, probably used for ReadNextFloat. So the rule exists in three places. I move ClampToFloat out of the anonymous namespace and declare it in token_readers.h, with a comment giving its saturation rule. Both callers then use it. Their cfloat includes become unused and go. The token readers file keeps cfloat for its own code.

The behaviour has to stay exactly the same. Values above FLT_MAX still saturate, values below -FLT_MAX still clamp to -FLT_MAX, and in-range values still round by the cast. A test should pin those three cases, including both boundaries and a value just past FLT_MAX. A NaN input still falls through both comparisons to the cast, as before.